The test that checks a failed duplicate search offers nothing and says why breaks the database instead of just failing the search. It renames a column and leaves it renamed, so later checks in the same test run against a damaged schema. It also stops early when the error is missing. The failure should be short-lived and undone, so the test's remaining assertions still run against the real table.

Right now the test renames the `reference` column of `transactions` to `bankref` and never renames it back. The rest of the test runs against that altered schema: it checks `session->Rows()`, calls `store()`, and counts rows in `transactions`. The count query happens to survive a renamed column, but whatever `store()` does after the fake failure runs on a table that has lost a column it probably needs. Renaming the whole table to `transactions_away` makes the duplicate search fail for a plain reason. Renaming it back right after the `readOfx` attempt puts the schema back before any check that touches the table.

The `FAIL()` inside the try also matters. It returns from the test body at once, so the restoring rename and the later checks would never run. I'm using `ADD_FAILURE()` so the test carries on to the restore. The checks should confirm four things: the error names "nothing was imported", no rows are offered, nothing is stored, and the table still holds 2 rows.